The simulator only prints a log of the traffic it decodes, so the only way to tell whether the desktop app drove the clock correctly is to read those lines one by one. I want an optional window, turned on by a --window flag, that shows the clock as the device itself would show it. Closing that window should end the simulator. Without the flag the simulator must still run headless, with no display needed. It should also answer --version. The help text should take its default host and port from the values the app itself uses, not from copies typed into the text.

Right now main builds a QCoreApplication first and only then parses the options. It sets the application name, and the help text for --host and --port carries the literals "127.0.0.1" and "5000". After listening it prints "listening on address:port" and runs the event loop. The simulator only signals lines of text. Alongside this I am giving it clientConnected, clientDisconnected and commandReceived signals, so a listener can track the device's state without parsing log lines. What main still lacks is a way to show that state.

A window needs a QApplication, but the simulator's value is that it runs without a display, for example in tests or on CI. So I can't simply swap QCoreApplication for QApplication. I have to know whether --window is set before any application object exists. That is why I parse the arguments by hand, decoding argv with fromLocal8Bit into a QStringList and calling parser.parse. Then I pick QApplication or QCoreApplication and hold it in a std::unique_ptr<QCoreApplication>. After that I set the name and version and call parser.process on the real object, as before. I considered always creating QApplication and passing -platform offscreen when there is no window. I rejected it because it forces the widgets platform machinery on headless users for nothing.

The edge case is the first parse. It runs before Qt has stripped its own options such as "-platform", so it may fail on arguments the parser doesn't know. I deliberately ignore its result. I only read isSet(windowOption) from it, and process() later reports real errors once Qt has removed its options. I'll leave a comment saying so. The same goes for --help and --version: process() handles them after the app exists, and that still works. addVersionOption needs an application version, so I set it from DawnbellVersionText, which is why version.h gets included.

For the defaults I read Device::DefaultHost and Device::DefaultPortText from device/deviceconstants.h. I substitute them into the help text with arg and use them as the option defaults, so the help text can't drift from what the app actually uses. The endpoint string "address:port" is built once. It goes into the "listening on" message and is passed to the window so the window can show where the simulator listens.

The window, TwinWindow, takes the simulator and the endpoint, and I create it only when --window is set. It lives in a unique_ptr declared after the app, so it is destroyed before the application object. Closing the last window ends the QApplication's event loop by default, which gives "closing the window ends the simulator" with no extra wiring. That default is probably what I'm relying on, so I'll check that TwinWindow doesn't change quitOnLastWindowClosed.

For tests, the simulator tests should pin the new signals. The order I expect is the peer on connect, each command's raw text, and an end marker on disconnect, both when the client goes away and when the simulator ends the connection itself. That is why reportEnd is shared between dropClient and endClient. The run without --window should stay covered by the existing headless tests, since they never construct QApplication.